When a full search runs with the statistics option on, the per-book verse and occurrence counts appear only as text in the result. The result window is meant to show a chart of the books beside the text, where clicking a bar searches the same words in that book only. The background search thread throws those counts away once it has built the statistics text, so the window has nothing to draw from. The counts need to reach the window along with the rest of the finished run.

Right now `PesquisaEmSegundoPlano::Executar` runs either `ExecutarPesquisa` or `PesquisaRapida` on the run's copy of the state. It then packs the state, the recorded messages, the cancel flag and `refazerAntes` into a `FimPesquisa` and hands it over with `Entregar`. The per-book counts come from `ContarPorLivro` inside `AnalisarResultado`. That code turns them into text and drops them. The analysis side now accepts an optional output pointer for the counts, and `FimPesquisa` carries an optional `PorLivro` field. My part is to declare a `std::optional<std::vector<ContagemLivro>>` before the try block. I pass its address to `ExecutarPesquisa` only for the Completa mode and move it into `FimPesquisa`.

I declare it outside the try so it survives into the hand-off even when the run throws. In that case it stays empty, or keeps whatever was filled before the error. A quick search and a cancelled run that stopped before its statistics leave it as nullopt, which matches the field's documented meaning. I do this instead of reading the counts back out of the text, because the text is only presentation. `ExecutarPesquisa` needs the extra parameter, probably passed through to the `VariantePesquisa::PorLivro` pointer; that still needs a check. A test should pin down three things. A full search with statistics delivers counts in Bible order. A full search without statistics delivers nullopt. A quick search never delivers counts.